Today a time zone setting is accepted only as an exact IANA name from the compiled-in tz database, such as America/New_York, Europe/London or UTC. Anything else is refused with one fixed hint. That includes a different letter case, a Windows zone id like "Eastern Standard Time", an offset like "UTC-05:00" or an abbreviation like "EST". Traders type zones in all of these ways. The loader should accept those forms. Where the reading is not obvious, as with an abbreviation, it should tell the user how the name was read. When a name still cannot be read, the error should suggest the nearest known names.

At present, load_time_zone creates ZoneRules and accepts the name only when tz_database_file finds it and cctz::load_time_zone also loads it. This keeps cctz's own fixed-offset names and "libc:localtime" out. On failure, unknown_zone throws an InputError with a fixed list of example IANA names. The lookup is exact, so "america/new_york" fails, and so does every Windows id and every offset. The problem lies in the strictness of this single path, not in cctz.

The parsing of user spellings belongs in a separate zone-names module. Its read_zone_name should turn any accepted spelling into one of two things: a canonical database name, or a fixed offset in minutes. It also returns an optional note. Here, load_time_zone then only dispatches. An empty zone field means fixed_time_zone with minutes times 60 seconds. Otherwise it goes to a database_zone helper that keeps the current strict tz_database_file-plus-cctz check, so the database path behaves exactly as before. The note is copied onto the new TimeZone::note field. I considered teaching cctz's load call to accept these forms, but that would let cctz's own names back in and mix up parsing with loading. ZoneRules has to move above the anonymous namespace because database_zone now builds it there. The TimeZone aggregate gains a member, so the brace initialisation in database_zone gives the extra empty note. Other places that build TimeZone, probably fixed_time_zone among them, still need a look.

In unknown_zone, nearest_zone_names supplies the suggestions. When that list is empty, the message falls back to a general hint covering all three forms: a database name, a Windows zone and an offset. When it is not empty, the message reads "did you mean A, B or C?". The joining has to be right for one name (no separator), two names (" or ") and three or more (commas, then " or " before the last). One edge case: read_zone_name can return a database name that the compiled-in data cannot load. database_zone still rejects that through unknown_zone, but with the canonical spelling rather than what the user typed. That is acceptable, though worth keeping in mind.

Tests should check the following. Exact and differently-cased IANA names load under the database spelling with an empty note. "Eastern Standard Time" maps to its database zone. "UTC-05:00" gives a fixed offset of -18000 seconds and the name "UTC-05:00". "EST" gives an offset with a non-empty note. "libc:localtime" and file paths are still rejected. A misspelling such as "America/New_Yrok" produces "did you mean", while complete nonsense gets the general hint.